The window-registration functions for dialogs such as Buchperiode_Form currently take the app's MainMenu. The frame layer therefore depends on the concrete main window. The dialogs should register with a narrower window host instead, so they stay decoupled from MainMenu and can be hosted or tested without it.

Today BuchperiodeFormEintragen takes a MainMenu reference and calls its FensterEintragen under the literal name "Buchperiode_Form". Registration is the only thing the function needs from the main window. Depending on the whole app-level MainMenu pulls the app/ui header into this code and ties every form to one concrete window class. I'll switch the parameter to a FensterWirt reference and forward-declare that instead of MainMenu. The definition will include the FensterWirt header and use the shared fensternamen::Buchperiode_Form constant rather than a string literal, so the name can't drift between registration and lookup.

Unlike most of the sibling forms, which now take a Buchhaltung, this one keeps Sitzung, as frmPath does. Its lambda reads sitzung.haken (periodischeBuchungen, menueAktualisieren), so the Sitzung forward declaration stays. The callers that register it, probably the main window's setup code, need a look so they pass the host. MainMenu presumably implements FensterWirt, which still needs checking. A test should confirm that registering through a FensterWirt and opening "Buchperiode_Form" still constructs the dialog with the session hooks copied.